Today a caller who wants a file's catalogue and also the rows of a few of its tables has to run the reader twice. One run reads the catalogue, and a second run reads the rows of the named tables. Each run opens the file afresh in its own child process, so reading a small database costs two full round trips. I'd like the catalogue read to be able to return, in the same pass, the rows of tables named by the caller. A name that matches no table in the file should simply yield nothing rather than fail.

Right now ReadCatalog runs CatalogChild through RunReader. The child opens the file, reads the catalogue, writes one record per entry and ends with an 'E'. The parent decodes that into a Catalog. Rows come from a separate path: ReadRowsOfTables runs RowsChild with a list of (name, column count) pairs, and the child writes each table's rows through TableRows. The parent then decodes each table's 'R'-prefixed rows up to its 'E' in an inline loop. A caller who needs both pays for two child launches and two opens of the same file. That doubled cost is what I want to remove.

The cheapest fix keeps the existing wire format and appends to it. ReadCatalog will take a list of table names and a TablesRowCallback. After the catalogue's 'E', the child walks that list. For each name it looks among the catalogue entries it already holds for an MDB_TABLE with that exact name. If there is none, it writes a 0. If there is one, it reads the table definition and columns, writes a 1, and hands off to TableRows with table->num_cols. A failure to read the definition or its columns is reported as kExitDamaged, in line with how the catalogue read treats a catalogue it cannot read. TableRows is defined after CatalogChild, so it needs a forward declaration. I could instead have had the caller pass column counts, as ReadRowsOfTables does. But the caller doesn't know them before the catalogue is read, and the child already has them from the open file.

On the parent side, the row decoding is duplicated between the two readers unless I lift it out. So the inline loop in ReadRowsOfTables becomes a ParseRows helper. It reads markers until 'E', fills a row vector of the given width, calls onRow with the table index, and returns false on any malformed marker or value kind. ReadRowsOfTables then reduces to calling it once per table, with the same behaviour as before. Inside ReadCatalog, after the existing 'E' check, each requested name reads a presence byte, and anything above 1 means the output is damaged. When the byte is 1, the column count for parsing comes from the Catalog just decoded: the first table with that name whose kind is not TableKind::Linked. The child matches only on MDB_TABLE. If linked tables carry a different object type there, excluding Linked keeps the two sides aligned, but I should check how linked tables are classified. If the parent finds no matching table, the stream can't be decoded, so that returns Damaged too.

I'm also making ParseRows tolerate a null onRow. A caller might ask for no rows at all, pass an empty list and no callback, and should not crash if data ever appears. The old loop called onRow unconditionally.

Edge cases. An empty name list must reproduce the old output exactly, with nothing after 'E'. A name that is absent yields a 0 and no rows, and the callback is never called for that index. The index passed to onRow is the position in the caller's list, not a catalogue position, so duplicate names give two row streams with two indices. A table with no rows writes just 'E'. Existing callers of ReadCatalog need the new arguments. Those probably live in other files and need a look, perhaps with default arguments in the header.

Tests should check several things. Reading a catalogue with no names still gives the same Catalog. Asking for an existing table delivers every row, with the right values and the right index. A missing name is skipped silently while later names still parse. Mixing present and absent names keeps the indices straight. ReadRowsOfTables should still return the same rows as before the refactor.